The operator dialogs have two file pickers, one for S-record files and one for recipe files. They repeat the same logic: the scripted-answer path used by tests, running the dialog and taking the first selected file, and saving the chosen file's folder to settings. Only the dialog setup and the settings key really differ. Because of this duplication, a fix to one picker can easily miss the other. I want both pickers to share one flow, with no change in behaviour for operators or for scripted tests.

Right now ChooseSRecordFile and ChooseRecipeFile follow the same steps. If script_ is set, they increment script_->fileRequests and take the first entry of fileAnswers when there is one. If not, they run a real dialog and keep the first selected file when the dialog is accepted. In both cases, a chosen path causes the absolute folder to be written to settings. The S-record picker gets its dialog from MakeSRecordDialog and stores the folder under LastFolderKey. The recipe picker builds a QFileDialog on the stack inline and stores the folder under LastRecipeFolderKey. The scripted branch, the exec and selection handling, and the settings write are repeated word for word, apart from the settings key and how the dialog is accessed.

My plan is a private helper, ChooseFile, that takes the parent, the settings key, and a factory that produces the dialog. It owns the shared flow. The factory type, DialogMaker, has to be declared in the header next to the helper. Since the helper calls it as make(parent) and then uses ->exec() and selectedFiles(), it should probably be a std::function returning std::unique_ptr<QFileDialog>, the same shape MakeSRecordDialog appears to return. I still need to check that return type in the header. I prefer a factory to passing a ready-made dialog because in scripted mode no dialog should be built at all. Building a QFileDialog there would be wasted work and would also touch the settings lookup needlessly.

The recipe factory turns into a lambda that heap-allocates the dialog, sets the open/existing-file mode and the "Recipes (*.ini)" and "All files (*)" filters, and restores the last recipe folder, but only if that path is still a directory. Settings() is a static member function, so the captureless lambda can call it. The ordering stays as it was: the stored folder is read before exec, and the new folder is written only after a file is actually chosen.

Tests should confirm that each picker increments fileRequests exactly once and returns the scripted answer. They should check that each picker writes its own key, so a recipe choice must leave LastFolderKey alone and an S-record choice must leave LastRecipeFolderKey alone. They should also check that an empty answer queue returns nullopt and writes no setting.